The lower-pane browser treats local pages (saved copies, diff reports, the update log) much like web pages. They may run scripts or reach the network, and the pane cannot show a plain message when there is nothing to show. Local pages should display as inert documents. Alerts and questions from internet pages should never block the program. The pane should be able to show a short explanatory notice instead of a page.

Today CBrowserView exposes only ShowPage, which takes a local path or an address. Its header comment promises just two things: local pages must not reach other local files, and pages without a charset are read as UTF-8. Callers build file URLs or paths themselves and hand them to the pane. When a saved copy or diff report is missing, or a record is deleted, there is no way to put a plain explanation in the pane instead. I want the split frame and list view to pass content to the pane. That content is either a URL or a heading plus text. So I'm adding ShowUrl(QUrl) and ShowNotice(heading, text).

I'm also adding a static IsLocal(QUrl) that covers files, the program's resources and its own notices. The page settings can then switch scripts off for those, without callers deciding it. Notices are built from plain text, so the heading and text must be escaped and never read as markup. An empty notice clears the pane, which the delete path relies on. Tests should check that IsLocal returns true for file and notice URLs and false for http(s). They should also check that ShowNotice escapes angle brackets.